The viewer's window-to-camera sizing has no documented timing, and resizing the window while a frame is being painted can make geometry shift mid-paint. The window should fit the camera's width and height when shown and before each render, never during painting, and this should be documented.

fitToCamera sets the widget's minimum size to the rendering camera's width and height and lets the window grow to it. Its comment says what it does but not when it is safe to call. I suspect it is currently reached from painting. Changing minimum size and window geometry inside a paint would trigger resize events, and the picture would come out at a size other than the one being drawn. The fix belongs at the call sites in the implementation: call it when the window is shown and before every render, and take it out of the paint path. That placement deserves a look across the whole project. The header comment should then state that contract, so nobody adds the call back into paintNow or a paint handler.

followWidgetSize has no comment. It scales the held image to the widget's size in device pixels when the two differ. I want to say "device pixels" explicitly, because on high-DPI screens logical and device sizes differ and the comparison must use the latter. A test should check three things: after show and after a render request, the widget's minimum size matches the camera; painting alone never changes it; and the held image is rescaled only when its size differs from the widget's device-pixel size.